The simulator stream owns its own copy of the double-buffer logic. It allocates one block of audio bytes, cuts it into two halves per channel with each half aligned to 16 bytes, hands those halves to the host in the order of the host's records, and answers whether a given input or output channel is active. Other drivers in the kit have the same job, so this code is duplicated. I want the simulator to use the kit's shared double-buffer handling, with no change in what the host sees: the same buffers per record in the same order, and the same answers about active channels.

SimStream currently builds its audio memory itself. The helper alignedHalfBytes rounds bufferSize times the sample width up to a multiple of 16. A single m_audio vector sized at channels times two halves is filled with zeros. Each Port's halves[0] and halves[1] point into that vector, with channel i starting at 2 * i * halfBytes. handOut copies those two pointers into each ASIOBufferInfo. isActive scans m_ports for a port whose direction and channel number match. None of this is specific to the simulator. It is the generic double-buffer bookkeeping that kit::DoubleBuffers, in drivers/kit/double_buffers.h, already provides, so the plan is to delegate to it.

I add a const kit::DoubleBuffers m_buffers member and build it in the initializer list from bufferInfos, numChannels, bufferSize and the layout's byte width. Member order matters here. m_layout has to be initialized before m_buffers, and m_buffers has to come before the constructor body reads it. m_buffers is declared after m_inputBias and before m_history and m_ports, and the body runs only after every member is constructed, so that works. Inside the loop, each Port takes its halves from m_buffers.channels()[i].halves[half] and casts them to std::byte*. The sample code keeps writing through port.halves exactly as it does now. handOut and isActive become inline forwarders in the header. The file-local alignment constant and helper go away.

I keep Port's own halves, isInput and channel fields rather than reading through m_buffers at every sample. Port also carries the simulator's history and ghost pointers, and the per-sample paths already use port.halves. Routing them through the kit would only add indirection. isActive could keep scanning m_ports, but forwarding it keeps one definition of channel activity. I still need to check that DoubleBuffers matches on the same fields: isInput compared against ASIOFalse, and channelNum.

There are edge cases to check against the kit class. It should zero its memory as m_audio.assign did. Otherwise the first output callback could read garbage if the host does not fill a half. The 16-byte alignment of each half should still hold for odd buffer sizes and 3-byte samples. It also needs to handle numChannels of zero. Because m_buffers is const, SimStream cannot be copy-assigned, which is fine for an owned stream object. The port pointers stay valid only because m_buffers never reallocates.

Tests should check that handOut fills every record with two distinct, non-overlapping, 16-byte-aligned pointers, in the order of the records. They should also check that the buffers start as zeros, and that isActive is true for each requested direction and channel pair and false for channels that were not requested. Finally, a loopback run through the simulator should give the same samples as before for a fixed seed.